When Set as Current keeps a copy of the replaced revision's file, the revision row is repointed at that copy on its own, outside the change's transaction, and the copy is finished even when saving the row fails. A user without the right to set revisions current can also get partway through before being refused. The copy and the row should commit or fail together with the rest of the change, and a user who lacks the right should be refused before any file is written.

Today keepReplacedFile builds a local JournaledReplacement for the kept copy and puts it in place. It then sets the replaced row's Location and saves it with SaveRevisionRow, only reporting a failure, and calls finish() on the copy regardless. So the kept copy and the row naming it are settled before, and apart from, the document's own file step and its transaction. A later failure can leave a finished copy with a row that does or does not name it, out of step with the document. Nothing checks the set-current right up front, so a refusal can come after files are already written.

I'll make the copy a member, m_keptCopy, and remember its path in m_keptCopyPath, so it lives until the change commits or fails. The data server then points the replaced revision at it inside the change's transaction. A new finishFileSteps finishes both the document's placement and the kept copy once the commit succeeds. If the commit fails, the journal removes the copy or puts back what it replaced. On a copy error I reset m_keptCopy. run() calls requireSetCurrentRight right after checking that the revision exists and returns refused on a DataError. Tests should check that a failed commit leaves no kept copy and an unchanged row, that a refused user has no file written, and that a successful change leaves the copy named by the replaced revision.